When a run is interrupted, the temporary files it created on the FTP server stay behind in the remote folders, and later runs never clear them. Later runs that walk those folders should delete these leftovers whatever the deletion settings say, asking nothing and logging nothing, since they never belonged to the user.

The entry table already collects these names as `leftovers`, but nothing acts on them. `RemoveRemoteTree` deletes entries according to the user's settings and returns `kCompleted`, and `MirrorFolder` does the same for the folders it mirrors, so stale temporaries probably just pile up. I want one helper that both walks call once a folder's work is done. It should not be folded into the normal deletion path, because these files have to go no matter what the user has chosen, with no prompt, no log entry and no progress count.

The helper returns at once if the list is empty, or if `ChangeFolder` on the folder fails. Otherwise it calls `DeleteFile` on each name. A failed delete is reported on the console only and never aborts the run. The declaration belongs in the header. Tests should pin down that leftovers are deleted even with deletion turned off, that an empty list sends no folder change, and that a failed delete prints the "failed" console line while the run still completes.